Packed precipitation read from NetCDF with a scale_factor and add_offset often cannot hold zero exactly. Dry days then come out as tiny negative amounts, for example -1e-9 m. Those should read as 0, a dry day, so that downstream totals and dry-day counts come out right.

Today ValueCode::value unpacks a stored value as value * scale + offset, then applies the unit factor. It passes negative results straight through. With short -3, scale_factor 2e-9 and add_offset 5e-9, this gives -1e-9 m. Quantization can't land on 0, so a dry day comes out as a small negative rainfall. I only want to fix values that are negative by less than one packing step, meaning the magnitude is below |scale|. Anything larger is real bad data and should stay visible, not be clamped. The check compares magnitudes, because scale can be negative.

I do the snap before the unit conversion, while value is still in stored units, so the comparison with scale makes sense. It applies only when the variable is packed and is precipitation. value_code sets a dry_within_step flag inside the packed branch, so temperatures and unpacked floats are not touched. The header needs the new field and a documented example. A test should check that the -3 / 2e-9 / 5e-9 case gives "0". It should also check that a negative value of at least one step is left as it is, and that non-precipitation quantities keep their negatives.